A predefined paper's name is recognised only in English or in the language the program currently shows. A project saved while the program spoke German holds "A4-Papier". When it is opened in English, that name is not seen as A4, even at A4's size, so the pattern list gains a duplicate entry. The same happens to a stored list read back under a third language. A predefined paper's name in any language the program ships should count as that paper, ignoring letter case, so that switching languages never adds entries. A name at another size should still be an ordinary name.

Two places decide whether a name is a predefined paper today. isPaper accepts a pattern at the paper's size when its uppercased name equals the paper's English text or paperName(paper), which is its name in the texts language. namePapersInTheTextsLanguage has an exact pass, matching the English text or names[k], and then a case-insensitive pass against upperEnglish[k] and upperNames[k]. Only these two languages are ever consulted. A German name read while the texts are English matches nothing. isPaper then fails and the project's paper becomes a new pattern. The rename pass also falls back to "first paper of its size not yet taken", which can pick the wrong one of A4 and Legal because they share a size.

I could hardcode a German column next to kPapers. That breaks as soon as another language folder is added. The program already ships compiled translations for each language folder, so I would rather ask those. The key translator gets a call that loads every folder's .qm files once, behind a mutex, and returns the key's text per folder. Pattern code runs without widgets, so scanLanguages in the application names the folders. Until that happens the list is empty and behaviour falls back to the two names used now, which keeps library-only use working. The key must have the "context:source" form. Without a colon, nothing comes back.

In this file, a helper, upperNamesOf, builds a paper's uppercased English name, its texts-language name and every translated name. isPaper and the case-insensitive pass both use it. The exact pass deliberately stays limited to the English and texts-language spellings, so a paper's own spelling still wins before any looser match; the comment above namePapersInTheTextsLanguage needs rewording to say so. The list may hold duplicates, for example the texts language appearing twice, but that is harmless for contains. The helper takes a lock and translates on every call. That is probably cheap next to the list sizes involved, but it is worth keeping in mind.

Tests should pin down several things. In English, a project's "A4-Papier" at A4's size adds nothing and becomes current, and so does a lowercase "legal-papier" at Legal's size. "B4-Papier" at its paper's size likewise adds nothing and becomes current, and "A4-Papier" at another size is a plain name. A list stored in English after loading the German name must read back in German with the six German names and the right current pattern. On the translator side, the test checks one text per folder and an empty result for an unknown or colonless key. It also checks that the folders are read again after they are renamed.